Phrase recovery sometimes gives up when it should not. When a continuation has to be inserted, the search for it can run into an error after a reduction. An example is skipping ")" in "DELETE FROM a WHERE ( a + ) =", where "a + IDENTIFIER" has to be reduced before the ")" that lets "=" back in. The parser then reports that recovery failed instead of inserting the missing tokens and parsing to the end. Continuations should lead cleanly to the point where the error token fits. Recovery should never give up on any token string, so users get a useful repair and messages rather than a failure.

Today `Search` starts from a simulated copy of the stack and looks up the continuation terminal `c` of the top state. It hands `c` to `SqlSimFeed`, which applies every reduction `c` triggers and then shifts it. The trouble is that the reductions are driven by `c`, the continuation of the state where we started. Once a reduction exposes a lower state, that state has its own continuation terminal, which can differ from `c`. Feeding `c` further can then land on an error, and `Search` returns -1, so phrase recovery gives up.

The alternative check has the same blind spot. It only accepts the alternative terminal when feeding it ends in a shift and the error token is then expected. A reduction on the alternative that exposes a state accepting the error token is never counted. The new test case needs exactly that: after "+", IDENTIFIER is inserted, then "a + IDENTIFIER" is reduced, and only then does the ")" step let "=" in.

My approach is to split the simulator so it can take a single action. `SqlSimStep` does one shift (a shift-and-reduce counts as one), or one reduction with its chain, and reports "reduced" when the terminal has not been consumed yet. `SqlSimFeed` becomes a loop over that step, so its existing callers behave as before. `Search` then takes one step per iteration and looks up the continuation of whatever state is on top each time. The path now records the terminal of each action, not of each inserted token. For the alternative, I accept either a shift or a reduction as long as the error token is expected afterwards.

I considered keeping `SqlSimFeed` and recomputing `c` only after it returns, but the reductions happen inside it, and those are where the wrong terminal is used. Since the path now lists actions, `InsertPath` can no longer replay it with `SqlFeedLookahead`, which would redo a terminal's full reduction chain. Instead it looks up each action on the real stacks. A reduction calls `SqlReduce` and inserts nothing. A shift or shift-and-reduce makes and notes the inserted token, then calls `SqlShift`, with `SqlReduce` as well for the combined kind. Any other action kind ends the loop, which can only happen with faulty tables. Because `kSearchSteps` now bounds actions rather than tokens, I'll correct its comment; whether `4 * kSqlParseDepth` still leaves enough room probably deserves a look.

On tests, the case "DELETE FROM a WHERE ( a + ) =" should pin down both conditions: the skipped ")" with its inserted "IDENTIFIER ')'", and the later end-of-input repair inserting IDENTIFIER. The random-token recovery test should also assert that no condition carries -12106, the give-up code, which holds if continuations taken one action at a time never hit an error.